The "Add a Column" dialog class has a name that says nothing about its purpose. It also exposes every widget, and its click handlers, as public members with numbered names such as RadioButton1, Edit2 and OKBtn. The "Select Column to Clear" dialog has the same problem. Anyone reading callers or tests has to guess what ComboBox2 means. The dialogs should carry descriptive names and keep their widgets and handlers private. Tests should still be able to drive them by stable, meaningful object names. Behaviour, labels and window titles stay as they are.

Today TOKRightDlg makes all of its controls public: two radio buttons, four labels, two combo boxes, two line edits and the OK and Cancel buttons. It does the same with its handlers RadioButton1Click, RadioButton2Click and OKBtnClick. Only the constructor, notAccepted() and showEvent are real interface. The rest is exposed because tests reach in through dynamic_cast and press the widgets directly. The names carry no meaning, so comments like "user data type" are needed to explain each one. Its sibling TOKRightDlg1 has the same shape.

I rename the class to AddColumnDialog and move the widgets into the private section with descriptive trailing-underscore names: catalogueChoice_, userNameEdit_, userTypeBox_, initialValueEdit_, okButton_ and the rest. The handlers become private as chooseCatalogueColumn, chooseUserColumn and buildTemplate, and buildTemplate gets a comment saying it checks the entries and builds the template record. I could have kept public accessors for the tests, but then the widgets would stay part of the interface. Instead each widget gets a matching objectName, and tests look it up by name with a child<T> helper. The dialog's own object name becomes "addColumnDialog". The window title and label texts stay unchanged.

The constructor, the signal connections in the source and every caller have to follow the new names. The test file in particular has to drive the form by object name. While there I probably move its gridTexts helper into a shared header. A test should pin down that each object name resolves: catalogueChoice, userChoice, catalogueNameBox, userNameEdit, userTypeBox, initialValueEdit, okButton and cancelButton. It should also confirm that the existing add-column scenarios still pass, both through the catalogue route and the user route, and through OK and through Cancel.